The drive list shows only bare letters ("c:", "d:"), so users can't tell which drive is which. It should show each drive's volume label or folder name. Remapping a letter should also never leave the drive half-changed or unmapped when the new mapping fails.

Today mapDrive first calls unmapDrive and then creates the link with QFile::link. If that second step fails, the letter is already gone and the drive is lost. I want to build the new symlink beside the old one, under a ".new" name, and rename it over the old link. The swap then happens in one step, and a failure leaves the previous mapping alone. I'll also reject a bad letter or an empty target up front. Plain QFile can't replace an existing link, so I use ::symlink and ::rename directly.

For labels, the service needs the host folder a letter names. linkTarget returns the cleaned symlink target, whether or not it exists. If the entry is a real directory rather than a link, it returns that directory's path. An unmapped letter gives an empty string. isRemovable marks c as fixed, since every fallback names c. Tests should pin down that a failed remap keeps the old target, that linkTarget works for dangling links, and that c is never removable.